Two UI-responsiveness benchmarks, the print-pings one and the file-job-pings one, each carry their own copy of the same bookkeeping. They track the UI thread's longest piece of work across rounds (its processor time, its wall time, and what began it) and read the load average for the report. The copies are identical, so a fix or tweak to how the longest piece is chosen or how load is read has to be made twice, and the two can drift apart. I want this logic kept in one place, with both benchmarks reporting the same counters and labels as they do today.

Right now each benchmark keeps three loose locals: a double for the longest processor time, a double for its wall time, and a string for what began it. After every round it compares pieces->LongestCpuMs() against the stored maximum, and if the new value is strictly greater it copies all three. At the end it writes work_cpu_max_ms and work_wall_ms and puts the began text into the label. For the load counter, each one calls an inline lambda that asks getloadavg for one sample and returns 0.0 if that call does not return 1. BM_WindowPrintPings and BM_WindowFileJobPings repeat all of this almost word for word. Only the lambda's brace placement differs, and the file-job label adds the job name in front.

The three values always move together and only change when the processor time beats the stored one, so they belong to one small aggregate. I'll add a struct, SLongestPiece, with cpuMs, wallMs and began, and a Take(const UiWorkWatch&) that applies the existing rule. The rule has to stay strict: return early when the new LongestCpuMs() is less than or equal to cpuMs. That way a tie keeps the first piece's wall time and began text, as the current greater-than check does. The members start at 0.0 and an empty string, which matches the current initial values. A round whose longest piece has zero processor time leaves began empty, just as now. The load lambda becomes a free function, LoadNow(), with the same one-sample call and the same 0.0 fallback.

I could also pull the counter writes into a helper that fills in state.counters. I'd rather not. The two benchmarks write their counters in different orders and mix in other values: the file-job one sets ui_cpu_max_ms, after_cpu_max_ms and after_wall_ms around the work counters, and its label starts with the job name. A helper that hides the counter names would make it harder to see what each benchmark reports. The "after job" tracking in BM_WindowFileJobPings looks like the same pattern, but it exists in only one benchmark, so I'll leave it as plain locals.

Take receives *pieces, so it has to run before pieces.reset(), exactly where the inline comparison sits today. The placement inside each loop doesn't change. At the end, the counters read work.cpuMs and work.wallMs, the labels append work.began, and load takes LoadNow(). The counter keys and label prefixes stay exactly as they are, so existing result parsing and comparisons keep working.

The struct needs UiWorkWatch to be declared before it, and it goes right after SStretches, ahead of both benchmarks. LongestCpuMs, LongestWallMs and LongestBegan must be callable on a const reference. I still need to check that they are const members; if they aren't, either they get marked const or Take has to take a non-const reference. It's also worth checking whether any other benchmark in the file has the same loose locals or getloadavg lambda and could use the new pieces. The file already uses getloadavg, so no new include should be needed.

There is no behaviour to test beyond what the benchmarks already report. The thing to confirm is that a run of each benchmark still produces work_cpu_max_ms, work_wall_ms, load and the "longest piece began with" label, with values in the same range as before. If Take got a unit check, it should cover that a tie does not replace the stored piece and that a larger processor time replaces all three fields together.